The demo can only be run against the build tree today, yet running it is the first thing someone who installs Pellora does. Nothing verifies that the full demo works using only the installed programs and application bundles. We need a way to run the whole demo from an installation, and an install test that proves it finishes cleanly, uses none of the build's programs, and still produces the status and message window pictures.

The Install fixture already stages an installation (install(), staged(kPrefix), staged(kApplications)) and has tests that run the installed service from its bundle. What is missing is an end-to-end check of the demo as a user would run it after installing. I plan a demo script, probably scripts/demo-installed.sh, that takes the staged prefix and applications directory as arguments and writes its screenshots wherever PELLORA_DEMO_OUT points. That lets the test point it at a fresh pictures directory under home_. The test skips when PELLORA_CLI_BUILT is false, because the demo drives the pellora command. It runs the script through runToEnd with a 300s limit.

The test should pin down several things. The exit status must be 0, and "gave up waiting" must never appear. The milestone lines must all show up: no share connected, no problems, showsIconPreview toggling off and on, "Files brought online: 4.", and service.lock being freed at the end. PELLORA_BUILD_DIR must not appear anywhere in the output, which is the real proof that the installed binaries were used and the build's were not. Last, I count the status-window-* and message-window-* files whose pngWidth is positive and expect at least two of each. A check on real image width is better than one on file names alone, because a capture that fails can still leave an empty file behind.